The read benchmark only measures the read inside a child process, against a Cura file, and compares it with the old goals of 10 × wc -l and 3 × file size. That tells us nothing about what a user actually waits for when running `pigmenta-cli info` on a large file: start-up, reading, printing, freeing and exit. It also says nothing about the PrusaSlicer family, which counts its layers differently and may read more slowly. The benchmark should report the whole-command time and peak memory against the new targets. It should also report the PrusaSlicer read speed relative to Cura.

Today main generates a large file from the Cura Benchy fixture. It warms the page cache with timeWc and then runs three rounds, each timing wc -l and calling readInChild. It keeps the best read time, the worst VmHWM peak and the baseline. The figures it prints are read seconds, the ratio to wc -l, throughput, points per second and peak memory, with "(target <= 10)" and "(target <= 3)" attached. Those targets describe the read on its own, inside a process that has already started. A user runs the whole CLI, so the figure that matters is the time and memory of `pigmenta-cli info` from spawn to exit.

I want a small helper that spawns an arbitrary argv with posix_spawn, sends stdout to /dev/null, and waits with wait4 so that rusage gives me ru_maxrss. On Linux that value is already in kB. Wall time is taken around the spawn. A non-zero exit or a failed spawn leaves seconds at -1, and the caller stops there. I take the best of three runs for time and the worst for peak, the same policy the read uses. I report it only if at least one run succeeded, which I check as info.seconds still below the 1e9 sentinel. The new targets go on that line: at most 5 × wc -l and at most 1.5 × file size. The old target text comes off the in-process lines, and the read line is labelled as the read alone so the two are not confused. This needs PIGMENTA_CLI defined by the build, which still needs a look in the CMake setup.

The second measurement is the PrusaSlicer family. generate currently looks for the exact line ";LAYER:0" to find where the header ends. PrusaSlicer marks layers with ";LAYER_CHANGE", so I pass the first marker in and match by prefix with rfind(…, 0). The renumbering of ";LAYER:n" has no effect on a file without those lines, which is what I want, because that family counts its layers. Z is still lifted by k × height, so the generated file stays monotonic. I reuse the same temporary path and remove it afterwards. If the screw fixture is missing, that section is simply skipped.

To avoid repeating the three-run loop, I move the read measurement into measureReads, which returns best time, worst peak, baseline and the last figures, plus an ok flag. The wc loop stays separate, because a wc time is needed only once. The output for Prusa is MB, points, read time, MB/s, and the percentage of Cura throughput, with a target of at least 80 %. The Cura throughput is mb / readBest. The "%%" escapes in the printf format need care.

Edge cases. The CLI run happens only while cura.ok, and before the Cura file is removed. If the prusa generate fails to write, pg.bytes could be zero and measureReads would fail, so the report is guarded on m.ok. The peak for the whole process includes the executable's own start-up resident set, which is intended, since that is what the user pays. Other parts of the project are moving colour assignment out of per-point writes into a plan kept on the state, and they leave the end point out of the bounds. That is probably what lets the whole-process memory approach the 1.5 × target, and it is worth checking that info still reports the same figures.

The benchmark itself is the test here. It should still exit 0 when the fixture is missing and exit 1 when the read fails. Its printed lines should show the whole-process ratio and the Prusa percentage, so regressions against 5 ×, 1.5 × and 80 % are visible in the output.